Parsing a tag with many attributes takes time that grows with the square of the attribute count. Each new attribute name is checked against every name already kept for that tag, so a crafted document with one tag carrying a very large number of attributes can stall the reader. I want repeated-name handling to cost roughly the same per attribute however many came before. The behaviour must stay exactly as it is: the first occurrence of a name wins, later repeats are dropped, and order is kept. Ordinary tags with few attributes should not get any slower.

Right now `PullReader::read_attributes` clears `attributes_`, walks the tag text, and for each valid name runs `std::any_of` over everything already in `attributes_`. It only pushes the `Attribute` if the name is new. That is fine for a handful of attributes. With n attributes it does about n²/2 string comparisons, and nothing caps n except the size of the tag.

I'll keep the linear scan while fewer than 16 names are stored, because it is the cheapest path for real documents. Past that point I switch to an open-addressing table. It is a flat `std::vector<std::uint64_t>`, and each slot packs the high 32 bits of the name's `std::hash<std::string_view>` together with the attribute's index plus one, so zero marks a free slot. Storing indices into `attributes_` rather than copies of the names keeps the table small. Comparing the high hash bits first avoids most string comparisons during probing. The size is always a power of two, so probing is a mask and a linear step. The table grows whenever one more entry would make it more than half full. It starts at four times the linear limit, doubles each time, and every existing attribute is re-placed into the new table. A lookup that misses inserts the name at `attributes_.size()`, which relies on the caller pushing it right away. The call site becomes `if (!seen_first(name)) push_back(...)`, so that holds.

I deliberately keep the table local to the call and not as a member next to `attributes_`. If it were reused, a single huge tag would leave a large vector behind. Resetting it would then cost its full size on every later small tag, which trades one slowdown for another. A node-based `unordered_set` would also work, but it probably allocates per entry. The flat vector needs only a few allocations per large tag and none for small ones. I also need `<functional>` for `std::hash`.

Tests should check that duplicates are dropped with the first value kept, both below and above 16 attributes. They should cover a repeat of the very first name after the switch to the table, and a repeat right around a growth boundary so the rebuild is exercised. They should also confirm that output order matches input order, and that a tag with a very large number of distinct names parses in reasonable time.